The table benchmarks time creating, appending to and reading tables, but never rewriting rows that already exist. A flush point now keeps the bytes it overwrites in the journal first, so I want an in-place column rewrite timed, side by side with the FITS library doing the same.

Today every write case in this adapter makes a fresh table. AppendByElements and WriteColumns only add bytes past the old end, so the journal never has to keep existing bytes and its cost never shows up. I'm adding OverwriteColumn. It opens the named table with BRASK_TB_READ_WRITE and puts the double column, t.columns[2], whole with c_tbcptd from row 1 to v.rows (cast to int). It checks the call, closes the table and returns the stopwatch time. The stopwatch starts before the open, so open and close count, the same way WriteColumns counts them.

I write back v.flux, the values the column already holds, rather than new data. That way the table stays as it was: the case can run again and again on one built table, and later read cases still see the expected values. The FITS side writes column 3 as TDOUBLE from row 1 over v.rows, which makes the comparison fair. I also declare it in the shared header with a comment saying the journal keeps what is overwritten. A test should pin down that the table's values are unchanged after the overwrite.